The header for the ID3v2 tag reader says that LoadFrom works "the same" as Load on a file that is already open, but it says nothing about where the file's position ends up afterwards. A caller who shares one open file between readers could fairly assume the position is restored, and then read from the wrong place. The contract should state plainly what happens to the position, in the same words as the ID3v1 reader. The header's layout should also match the project's current formatting, so that the formatter leaves it alone.

Right now the LoadFrom comment only says the function behaves like Load on a file already open for reading whose size is fileSize. Load opens its own file, so the position question never comes up there. LoadFrom receives the caller's sys::File, and nothing in the header says whether the position is kept or moved. The ID3v1 reader's LoadFrom has the same gap, so I am fixing both headers with the same sentence.

I could make LoadFrom save the position and restore it on return. That would need a way to ask sys::File for its current position, which still needs a look, and it would add a seek that can fail. That failure would then have to fold into the bool result, which today only means whether the ten header bytes could be read. The readers probably reposition before every read anyway, so a caller that wants to read more can seek for itself. Documenting that the position is left wherever the reading left it costs nothing and promises nothing the code does not do. No behaviour changes.

The rest is reformatting to the project's formatter, which now allows longer lines. In TagInfo the trailing comments are realigned in groups instead of in one long column. The long declaration of the string members is rewrapped. The other files get the same reflow, and it must not touch any logic. No test checks comment wording, but one worth having loads the ID3v2 and ID3v1 tags one after the other through LoadFrom on a single open file. It should check that each result matches a separate Load, so the new sentence is backed by behaviour that does not depend on the starting position.